GL object names in the pix output classes are raw GLuint fields that are created and deleted by hand with glGenTextures and glDeleteTextures. This is error-prone. Ownership should be explicit and cleanup automatic. Also, reading the output texture name from another thread currently races with its creation and deletion on the context queue, and that read should be safe.

PixOutput now stores outputTexture_ as a plain GLuint. initializeOutputTextureIfNeeded calls glGenTextures on it, deleteOutputTexture calls glDeleteTextures and zeroes it, and the inline outputTexture() accessor returns the raw field without any synchronization. PixVideoCamera and PixTwoPassFilter follow the same pattern for their plane textures, framebuffers and second output texture. Each place does its own zero check and delete by hand. I want to switch these fields to the RAII wrappers from platform/gl/GlObject.h, plat::GlTexture and plat::GlFramebuffer. Creation then becomes GlTexture::make(), deletion becomes reset(), and callers go through get(). The existing if (outputTexture_) checks suggest the wrapper converts to bool, which I should confirm in GlObject.h.

The header can no longer inline outputTexture(). I'll declare it and implement it in the source file so that it reads the name inside dispatchSyncOnContextQueue, which lets any thread call it. The camera and two-pass accessors stay inline, and I'll mark them as context-queue only. One edge case is that reset() has to run with the image-processing context current, so it belongs inside the existing dispatch blocks. A test should check that deleting the output texture leaves outputTexture() returning 0, and that calling it from outside the queue does not deadlock.